Several sources no longer match the project's formatting rules. Lines run past the column limit, array and trailing-comment columns are misaligned, includes are out of order, and short case labels are spread over several lines. Any file someone touches then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files, including the Quadrel link code, read exactly as the formatter would leave them, with no change in behaviour.

In this file three spots drift from what the formatter produces. In the PolledTags initializer, the column after QuadrelMap::RegPowerStatus sits one space short of the aligned column that the rows below use. In PollCycleOut, the std::none_of call inside the std::erase_if lambda runs past the column limit on one line. In StaleHint, the ternary that computes lastAnswer breaks after the equals sign where the formatter would keep it on that line and wrap before the colon. None of this is a bug. It is whitespace only, and the tag order, the erase condition and the hint text stay as they are. The other files have the same kind of drift: case labels and returns belong on one line, the <QHash> include belongs in sorted order, trailing comments need aligning, and a constructor initializer should sit on the constructor's own line.

I run the project's formatter over the affected files rather than fixing lines by hand, because hand edits would just drift again. I probably still need to check that the formatter version matches the one the configuration expects, so it does not rewrite unrelated code. There is no logic to test. What matters is that the build still compiles and existing tests still pass. Running the formatter a second time should leave every file byte-for-byte unchanged.